The buffer assignment cache spends more time than it should when layouts are rebuilt repeatedly. Each miss hands its gathered tables to the new cache entry, so the next gathering starts from empty tables and has to rebuild them from scratch. It does this even though it usually differs from the last one by only a read or two. Splitting the scratchpad also re-sorts last uses that are nearly in order already. Grouping also grows its record list one element at a time. Cache misses should get cheaper, and the results should stay exactly as they are now.

Today scratchpad_split copies last_use and fully sorts the copy with std::sort. The last uses arrive mostly in write order, so much of that work is wasted. I plan to find the first descent with std::is_sorted_until, sort only the tail from there, and then std::inplace_merge it with the sorted prefix. The result is the same sorted sequence, so the split logic that follows does not change. If the input is already sorted, or empty, the descent is the end iterator and nothing happens. A test should check that the moves vector matches a full-sort reference on sorted, reversed and mostly-sorted inputs, including ties.

In the cache miss path, the entry is currently filled by swapping gathered_[c] into fresh->reads. The code then reserves reads, weight_writes and uses on the emptied gathered tables. The swap avoids a copy, but it gives away the gathered tables' own buffers, and it relies on the reserve calls to win back capacity. The next gathering most often adds a read or two, so I would rather copy. A copy sizes the entry tightly and leaves gathered_[c] with its full capacity for reuse. The three reserve calls then go away, and the comment about moving the tables needs rewording to match. I still need to confirm that the next gathering clears gathered_[c] before refilling it, since it now keeps its contents after a miss. A test should show that a miss followed by a gathering that differs by one read still builds a correct layout and hits on the repeat.

In group, records is pushed once per new activation while looping over in.reads. Reserving in.reads.size() up front is an upper bound on its size, so the vector never reallocates. The cost is some spare room when many reads share one activation, and I accept that.